The code that finds the GPRS callers file repeats the same environment-variable lookup other config files use: a dedicated variable, then XDG_CONFIG_HOME, then HOME/.config/corax. Those lookups should share one implementation, so every config file resolves its location the same way.

Today callersFile() first returns the override path if one has been set. Otherwise it checks CORAX_GPRS_CALLERS and then XDG_CONFIG_HOME/corax/gprs-callers.txt. Next it tries HOME/.config/corax/gprs-callers.txt, and if nothing is set it returns an empty path. Each check skips variables that are unset or empty. The same chain probably exists wherever another config file is located, and copies like that drift apart over time. I want to replace this body with a call to the shared configFile helper from port_resolver.hpp. I pass it the variable name and the file name and leave the override check in front of it.

The helper has to keep the exact order and the rule about empty values, and still return an empty path when nothing resolves. Callers rely on that empty result. Once the direct lookups are gone I can drop the cerrno and cstdlib includes, though I still need to confirm the rest of the file does not use them. A test should pin down the precedence: the override wins, then the dedicated variable, then XDG, then HOME, with an empty variable treated as unset.